Network tests need to reply to raw sockets with the same kind of complete HTTP answer the test server already sends: status line, close, CORS, content type and length, and no body for a 304. Today that writer is private to the server's source file, so other test helpers have to write their own. It should be usable from any test. The shared answers should also allow any request header under CORS, so pages that send custom headers are not refused.

The server's source file has an `answer` helper inside an anonymous namespace. It adds Content-Type and Content-Length unless the code is 304, writes the head and the body, and then disconnects. Other helpers cannot reach it. The report server's header, for example, declares its own `answer(QTcpSocket*, const QByteArray&)`, which probably duplicates this work. I will move the function out of the anonymous namespace and declare it in this header beside `readHttpRequest`, as `writeHttpAnswer`. The default type stays "text/plain" and the extra-header list stays. Keeping the default arguments on the declaration means every existing call in `handle` only changes its name.

`head` will also send `Access-Control-Allow-Headers: *`, so pages doing cross-origin fetches with custom headers pass their preflight. The report server's private `answer` can probably be dropped in favour of this one, but that still needs checking. A test should pin down that a 304 has no body and no Content-Length, and that the CORS headers appear on every route.